Building SampleSides on large point sets is slow. After the samples are kept, the constructor does a serial pass that runs a radius query for each sample to estimate its area and to decide whether it has opposite-facing neighbours. Setup time grows with the sample count and leaves the other cores idle. Spread this pass across threads. The result must stay exactly the same: identical areas and the same two-sided positions in the same order, whatever the thread count, so outputs stay reproducible.

Today the loop over `count` kept samples uses one shared `found` vector. For each sample `i` it calls `tree.query` with radius `rho`, counts neighbours whose normals have a positive dot product, and sets `opposite` if any cosine falls below `kOppositeCosine`. It then appends that sample's position to `twoSided_` if `opposite` is set, and writes `areas_[i]`. Each iteration reads only shared, read-only data (`kept`, `tree`) and writes only its own slot of `areas_`. The exceptions are the scratch `found` vector and the appends to `twoSided_`. That makes the loop a good fit for OpenMP.

I'll open a parallel region and give each thread its own `found` so the queries don't collide. Neighbourhood sizes vary, so I'll use a dynamic schedule with chunks of 256. The append to `twoSided_` can't happen inside the loop: a critical section would also scramble the order. Instead I'll set a per-sample flag in a `char` vector (not `vector<bool>`, whose packed bits would race between threads). A serial pass afterwards appends positions in index order, which reproduces the current ordering exactly. `areas_` is already sized by `assign`, so writing by index is race-free.

Edge cases: when `rho` is zero no query runs and the thread-local `found` stays empty, so area is 0 and nothing is flagged. This matches today's behaviour, where the shared vector was also never filled. A test should build from the same input at one thread and at several, and check that `areas_` and `twoSided_` are bitwise equal, including the order of the two-sided positions.